Every end of the process that the user-interface layer makes (EXITPROCESS, the exit routine, the refused second copy, the fatal error report) always exits with status 0. The console front end promises scripts a meaningful exit status: 2 when a purge leaves marked clients behind, 3 for the fatal report, and so on. It cannot keep that promise when the layer itself ends the run, for example when the operator closes the window or Ctrl+C stops a purge partway. The window program should still end with 0. The console should end with the status its run has earned up to that moment.

Today EXITPROCESS calls os::end_process(0) unconditionally, and the header says so in two places: its own comment and the exit_routine comment. So whatever the console computes in Session::exit_status() is lost whenever the end goes through the layer and not through the console's own return path. That covers the exit routine, the refused second copy, and the fatal report, which ends via EXITPROCESS. Per the new header comment, the end can also come in the middle of a routine, such as a purge interrupted between clients.

I want the layer to ask for the status at the moment it ends, not to be handed a number in advance. A fixed integer set before the run would be stale, because the console's answer depends on what happened so far. That includes checking marked_clients_left() while a purge is in progress. So I add a provider, a std::function<int()> named ExitStatus, with set_exit_status storing it. EXITPROCESS calls the provider if one is set, otherwise it uses 0, so the window program keeps exiting with 0. set_exit_status returns the previous provider. That lets the console Session restore it in its destructor, and nested or sequential sessions in tests then leave the layer as they found it.

Other changes follow from this. The header also gains the Win32 toolkit in its overview comment, which now lists three toolkits. The fatal report's comment stops claiming status 0. The console installs its provider when it installs its window, and the Session's own interrupt hook drops out of that installation. Tests should pin down several things: with no provider, EXITPROCESS reports 0 through os::end_process; with a provider, the value is taken at end time and not at install time; and destroying the Session restores the previous provider.